The thumbnail pipeline test requires the chosen frame to carry the highest score of every listed candidate. Some candidates were never judged for a fade or dissolve, so their score is only an upper bound. The test should compare the winner only against judged candidates.

Right now the DefaultChoosesAndTellsWhyWalkAndCropAsAsked test takes the maximum "score" over all of chosen["candidates"]. It then expects some candidate with time equal to chosen["chosen"] to hold that maximum. Per the intent here, a candidate whose "change" is null was never measured for a transition. Its score leaves out the transition penalty and is only a bound, so it can sit above the real winner without being a better pick. I am also reworking FrameScore so that mean difference up to kOrdinaryMotion costs nothing and the cost of any excess is capped at 0.5. That probably moves the real winners' scores relative to those unjudged bounds, so the old assertion becomes fragile.

The fix keeps the assertion and narrows it. The best score is taken only over candidates with non-null "change". The listed winner must itself be judged and must equal that best. I am not loosening the check into "winner is listed" alone, because the test should still pin down that the choice leads every fairly scored candidate. The remaining checks stay as they are: the lead-in is skipped, there are at least five candidates, and the height is 90.